Category 3 is spelled "Timber" throughout the code: in the category identifier, in the table and test comments, and in the header comments that describe the numbering, name offsets, name parameters, child ranges and group references. Everything else, including the code's own inline comments ("a tone's timbre"), says "timbre", which is the correct word for a tone colour. The misspelling makes the code harder to search and read, and it reads like a sound-wood pun. The category should be named Timbre everywhere, and behaviour should stay exactly the same.

In this header, the documentation says "Timber" in several places. There is the numbering summary for tone groups (Timber 520+k), the name offset note for nameOffsetInData (Timber 0), and the name parameter note for nameParameter (Timber and Drum 0). The send-order comment for toneGroupChildren also uses it, and so does the description of writeGroupReferences (Tone -> its Timber, Timber -> its 4 Voices, top two bits of Timber references kept). Elsewhere the identifier is category::Timber. The reference table's own comments already say "a tone's timbre" and "a timbre's four voices", so the project is inconsistent with itself.

The fix is a pure rename to "Timbre". Leaving the identifier alone and fixing only the comments is not enough, because people grep for the category by its code name and would still find the misspelled form. Keeping an alias for the old name seems unnecessary, because every use is inside the project. So I am renaming category::Timber to category::Timbre in the category enum. Then every use follows: the size/name table entry for category 3, the toneGroup row starting at 520, the two Reference entries, the written-child category order for packages, and the tests that build tone-group files or list every category. The numeric value, 3, and all sizes and offsets stay untouched.

Local variables such as `timber` in a test can probably stay, since they are not the category name. Renaming them is optional tidying. The header comments in this file get the same spelling fix so the docs match the identifier. While I am in the tables I also fix the comment that says "GetModel", which should read "getModel" to match the function's casing. Some test files have include order and long lines that the formatter reflows once the files are touched. I let that happen, but it changes nothing.

No new tests are needed, because behaviour does not change. The existing tests still pin the important points under the new name. Tone-group children are ordered Tone, Timbre, Voice, Wave, WaveData. The Timbre item is numbered 521 when it is sent to group 851. A tone's reference at offset 44 points to Timbre 520 (0x0208). The timbre's voice references keep their C0 flag bits. If all of these compile and pass, the rename is complete.